The C++ sources are formatted inconsistently. Some calls wrap early while lines nearby run much longer. Some one-line `if` statements run past the width the rest of the code keeps to. Switch cases and tiny functions are sometimes squeezed onto one line and sometimes not. `<windows.h>` is sorted among other headers instead of coming first. Reviews get noisy because every edit invites rewrapping by hand.

The code should follow one formatting style everywhere, with `<windows.h>` first, so that formatting is mechanical and reviews show only real changes. Behaviour must not change at all.

In the Windows file code, the wrapping of long calls has no single rule. In `create_temporary`, the `CreateFileW` call puts its final `nullptr` alone on a line, though it would fit on the line before. The `ReplaceFileW` call in `check_replacing_works` and the `GetFinalPathNameByHandleW` call in `final_path` break at arbitrary points. The read-only check in `OutputFile::prepare` and the two guards in `read_standard_input` sit on single lines longer than most of the file. The include block sorts `<windows.h>` after `<fcntl.h>` and `<io.h>`, alphabetically rather than by dependency. Much of the Windows API code, and the habit of putting `windows.h` first, expects that header to be in place before anything else.

The likely cause is that the files were formatted by hand, or with differing settings, at different times. Fixing individual lines would not last. The next edit would drift again. So I want a single formatter configuration and a full pass over the sources, not touch-ups. This file is one of several that get rewrapped together: the process runner, the file-type helpers, the Windows file tests, and a report test all change in the same pass.

The settings follow from what the code should look like. There is one column limit, and calls pack their arguments up to it before breaking. An assignment whose right side will not fit breaks after the `=` and indents the continuation, as with `replaced` and `length`. Case labels go on their own lines, as in `not_regular_reason`. Short functions such as `inheritable` are no longer collapsed onto one line. Trailing comments are not padded into columns, as with `kClose` and `kDear`. Because packing to a wider width joins some lines and splitting overlong ones breaks others, the pass both merges and splits. That is expected and harmless.

The include order needs care. A sorter left to itself puts `<windows.h>` after `<io.h>`. I need either a priority rule for it or a separate group, so that it stays first even after re-sorting. I should check every other file that includes it, so the rule applies everywhere and not just where I happened to look. I also need to check other constructs for odd output. The nested conditional that builds `title` in the report test is rewrapped, and it must still read correctly. Long string concatenations, such as the pipe name, must keep their operator placement readable. Comments must not be reflowed in ways that change their meaning.

Nothing beyond whitespace and include order may change. I will compare token streams, or at least review each hunk, to confirm that no argument, flag, or condition moved. For example, `FILE_FLAG_DELETE_ON_CLOSE` must still apply only when `probe` is set, and the read-only failure must still need both conditions. Moving the include is the only edit that could in principle change compilation, so I want a Windows build.

For testing, the existing suite should pass unchanged. That includes the tests that an output write replaces the file through a new one, and that a failed write leaves no temporary file, because no logic moves. To keep the style fixed from now on, a formatting check could run the formatter in dry-run mode and fail on any difference. That guard makes the configuration matter more than this one-time pass.